The check that decides whether a copied tree belongs to a given title finds the tree's root name with its own lookup, separate from the rest of the tree-matching code. Make it use the same shared notion of root name, so the checks cannot drift apart.

Today treeCopyBelongs walks tree.nodes for the first node whose number.value is 0. It returns false if that node's name differs from the title, and also if no such node exists. Only after that does it apply the map-file majority test from mapNodesHere. This is a hand-rolled copy of "what is this tree's root called", which probably exists elsewhere as rootNameOf. Any later change to how the root is identified would miss this spot. I plan to fold the lookup into a single condition: an empty title, or rootNameOf(tree) not equal to title, returns false.

The edge case to check is a tree with no root node. The old code rejects it explicitly. The new code rejects it only if rootNameOf gives back something that can never equal a non-empty title, such as an empty string, so I need to confirm that. I also need to confirm that it picks the first node numbered 0, as the loop did. Tests should cover: a matching root with most map nodes having files, a mismatched root name, a tree with no root, and an empty title.